Reading a string member out of a parsed JSON answer is spelled out by hand in many places across the HTTP clients: check that the value is an object, that it contains the key, that the value is a string, then get it. In the Google token response parser this is repeated for access_token, error and error_description. It is verbose and easy to get subtly wrong. The token parsing should read these fields through the shared, uniform way the other clients are moving to, with the same outcomes.

Today parse_token_response parses the body without exceptions. It returns a token only when the response is ok and access_token is a string inside an object. Otherwise it builds a reason that starts as "HTTP " plus the status. The reason is replaced by error when that is a string, and ": " plus error_description is appended when that is a string too. Each of these reads repeats the contains/is_string/get chain, and the access_token and error reads also check is_object. The other clients are switching to a common optional_field helper that returns an empty optional for a missing, mistyped or discarded value. So I include clients/common/json_fields.hpp and read access_token, error and error_description through it.

Behaviour has to stay the same. A discarded parse result or a non-object body must give no token and no error text, which probably holds if optional_field checks the object type first. That is worth confirming. expires_in still comes from answer.value with a default of 3600. That line only runs once token is set, so answer is known to be an object. A test should pin down four cases: a successful token with and without expires_in, an error with and without error_description, a non-string error falling back to "HTTP <status>", and a non-JSON body.